Several places in the bars code walk up from a bar window to the window it was opened from, each with its own hand-written loop. These loops disagree with one another and ignore windows that no longer exist or are being destroyed. Callers also test "is this a vertical or rotated toolbar" in their own ways. We want one shared, declared way to find the root bar window, the root toolbar, the toolbar an item control hangs from, and whether a toolbar is vertical or rotated.

Today the Ctrl+Tab handling in WMKeyDown climbs FParentBarControl until the top and then casts to TdxBarControl. CanDetach in the submenu control climbs ParentBarControl in its own loop. Neither stops at a parent that BarControlExists no longer reports, or one whose ComponentState has csDestroying, so during teardown they can reach a window that is going away. I'll declare the helpers in this header next to TCustomdxBarControl, with ActiveBarControl wrapped inline. I'll define them beside the other bar-control code. The root walk stops at the first parent that is missing or going. The toolbar variants return nil when the root IsSubMenuControl. A nil input gives nil.

IsVerticalBarControl means a non-menu window docked dsLeft or dsRight. IsRotatedBarControl also needs the bar and its BarRotateWhenVertical. Both call sites switch to the helpers. Tests should cover Ctrl+Tab reaching the next toolbar from an open submenu, and a menu refusing to detach into its opener toolbar.